The types layer keeps its own copy of the line/column span struct, separate from the parser's, and there is no single shared way to build a function parameter record from a PARAM syntax node. The two should share one range representation and one place where parameter reading happens, so the two layers cannot drift apart.

Right now the types header defines LineColRange itself, with four zero-based uint32 fields and a defaulted equality, while the parser has its own position utilities in parser/positions.hpp. In the new signature-building code I convert spans through parser::span_to_line_cols, so keeping two structurally identical types means converting or duplicating. I'll make LineColRange an alias of parser::LineColRange. Existing users keep writing types::LineColRange. I still need to check that the parser's struct has the same fields and equality. I'll also keep the header light: I'll forward-declare parser::Param rather than include the syntax tree.

Parameter reading moves into a static FunctionParam::from_syntax(param, parsed_text). It fills type_text, type, type_range and context from the type reference, and also the name and default. common_record then just loops over the parameters. Ranges must come from parsed_text and not raw_text. A test should check ranges for untyped parameters, parameters with defaults, and non-ASCII names, counting characters as Unicode scalars.